Every net test file in this suite copies bytes out of packet buffers in its own way. The peer event test copies a buffer's remaining bytes into a std::vector<jbyte> by hand. The other tests do the same with small private helpers of their own. I want these tests to share one way of building a packet from bytes and reading its bytes back, with one byte type, so the helpers can't drift apart.

In the peer test, handleEvent casts arg to an ovix_PacketBuffer and assigns the range from current() to current() + remaining() into a std::vector<jbyte> payload. The game-data test then compares that payload against a jbyte vector literal. Nearby suites have their own versions of the same helper: bytesOf in the message queue test, bufferOf in the connection test, over and written in the PacketBuffer test. Since the shared net test support now offers ovix_test::Bytes along with remainingBytes and packetOf, I'll switch Seen::payload to Bytes and fill it with remainingBytes. I won't keep a local jbyte copy, because that would leave this test on a different element type from everything else.

Bytes is probably unsigned. The expected literal {0x41, 0x41, 0x41} stays within range either way, so the comparison is unchanged. remainingBytes returns an empty result when remaining() is zero or less. That fits events with an empty payload, and a null arg still leaves payload empty through the brace initialiser. The test itself should keep checking that the first event is kEventMessage and that its payload is exactly three 0x41 bytes.